Loading a large picture from a file or from memory keeps two full-size copies of the pixels alive at once: the decoder's image and the picture we hand back. For big images this doubles peak memory and spends time copying, and a load can fail with out-of-memory even though one buffer would have fit. Loaded pictures should keep the same bottom-up BGR layout, stride and behaviour as before, while peak memory stays at roughly one decoded buffer.

Right now `Picture` owns its pixels through a `std::unique_ptr<uint8_t[]>`, and `AllocatePicture` is the only way to get bits. The loader's `FromImage` therefore converts the QImage, allocates a second buffer and copies row by row, flipping rows and zeroing padding. Qt's BGR888 rows are 4-byte aligned like `PictureStride`, so the decoded buffer could be used directly once it is mirrored vertically. To allow that, the picture has to be able to point at memory it didn't allocate. I'm changing `bits` to a raw pointer and adding a type-erased `std::shared_ptr<void> storage` that keeps the owner alive. That covers our own array (a `shared_ptr<uint8_t[]>`) and a `shared_ptr<QImage>` the same way. A custom deleter on a unique_ptr would also work, but shared_ptr<void> needs no per-owner deleter types.

In this file I'm pulling the header, bits and description setup into `SetPictureBits`, so both paths fill `biWidth`, `biHeight`, `biSizeImage` and `description` the same way. `AllocatePicture` switches from nothrow new to a try/catch on `bad_alloc`, because building the shared_ptr can throw too. `CreatePicture`'s memset now uses the raw pointer, and `PictureRow` in the header needs the same fix. Any other user of `bits.get()` still needs a check. Tests should check that a loaded picture's rows match the old copy path, with bottom-up order and stride padding. They should also check that `AllocatePicture` still returns nullptr for sizes rejected by `PictureSizeAllowed`, and that `CreatePicture` gives zeroed bits.